Tolerant overlay operations on long rings become quadratic when the spatial index is off. Each snapped point searches the ring's edges around it, and every such rectangle search scans the whole ring. Repeated rectangle searches on a long ring should get the same fast indexed path that height searches already get, and they should keep returning edges in the ring's order.

Right now, with UseSpatialIndex off, GetEdgesInRectangle uses the height index only when it already happens to be built, meaning some earlier GetEdgesAtHeight calls triggered it. Otherwise it scans. A tolerant overlay that only does rectangle searches therefore never gets the index and scans the full ring for each snapped point. On top of that, the height index is a SegmentsSet filled edge by edge. It returns hits in no useful order, so the caller sorts them by StartIndex to match the scan order that callers may rely on.

I'll have GetEdgesInRectangle call GetHeightIndex itself, so rectangle searches count toward the build threshold just as height searches do. I'll also replace the SegmentsSet with a Detail::EdgeBoxHierarchy built from the ring's nodes. That structure returns edges in ring order directly, so the sort goes away. It is also cheaper to build than inserting every edge one at a time.

The RingExtension member changes type. That needs the new include here and a forward declaration plus a new GetHeightIndex signature in the Ring header. GetEdgesAtHeight now receives the new type, and its use of the index still needs checking against it.

Tests should cover three things. First, rectangle searches alone build the index after the threshold. Second, the results match a plain scan exactly, including order, for wraparound edges and closed-boundary touches. Third, short rings keep scanning.